The sweep's one-time choices (chosen kernel, sincos check, lane-math decisions, transfer-list and reuse-value recyclers) are function-local statics. A child forked while a parent thread is still building one waits forever. Only code that first calls prepare_for_fork is covered today. Every path should be fork-safe without any such call.

Today Recycler::transfer_lists, reuse_values, kernel(), sincos_matches_sin_and_cos and lane_math each keep a function-local static. The current workaround is prepare_for_fork. It runs pthread_once to register a pthread_atfork handler, and that handler forces all five statics to initialise before any fork. Only transfer_calc calls it, so any other code that reaches these choices first has to remember to call it too. The handler also makes every fork pay for the choices. The root problem is the guard of the function-local static: a child forked mid-initialisation never sees it complete.

I want to replace each static with a shared made_once<T, maker>() helper from a new once.hpp header. The comment on prepare_for_fork says glibc's pthread_once starts over in a child forked while it ran, so the helper is probably built on that primitive. It still needs a look to confirm. The helper takes a function pointer, so each maker has to be a plain function: new_transfer_lists, new_reuse_values, and chosen_kernel, which wraps choose_kernel's reference as a pointer. With every choice covered this way, prepare_for_fork, its header declaration and its calls in both transfer_calc overloads all go away. A test should fork a child while another thread is partway through the first transfer_lists() call, and check that the child gets a working Recycler instead of hanging.